The profile document has no record of which browser engine the user chose, so the choice cannot be read back after loading or kept through a save. Secrets kept in the system secret store are also fragile. When the store cannot be reached, the document does not know those secrets exist, and the next save can drop them from the file.

Wanted: the engine choice loads, reads back empty for a new user, and survives saves. A secret the file lists as living in the store should still count as held and having text, even though it is not read, and saving should keep that listing. If the file itself carries a value for such a key, for example one written back by an older version, that value wins and stays in the profile.

Today `ProfileDocument` answers for the start page, the menu table, site rules and values. Saving writes back the start page and the sites. Nothing covers an engine choice, so any such member in the file is neither offered nor checked to be kept. I want `engine()` to behave like `startPage()`. It should return what the file says, return empty when the file is missing, and still be there after `save()`. The cheapest tests fold into the existing ones: add an engine member to `sampleDocument()`, then check it in `answersAfterLoading`, `missingFile` and `choicesAreRecordedAndSaved`.

The secrets need more thought. `ProfileStore` already has `secretKeys`, and `profileObject()` writes out every entry in the values. If a secret lives only in the store, the file alone cannot tell the document that the key exists. When the store is unreachable, the key simply vanishes from what the document offers.

I am giving the file its own list of keys that are in the store. On the store side that means `keysInSecretStore` and `setKeysInSecretStore`. The setter removes the member when the set is empty and otherwise writes the names sorted. `profileObject()` skips withheld keys so their values never land in the file.

The document then has to treat a listed key as present without reading it. `holds` and `hasText` should both answer true, but `values()` must not contain the key, because there is nothing real to hand out. This is why I prefer a file-side list over trying harder to reach the store at load time. In the test environment the session bus leads nowhere, so only the file can say what exists. I still need to check how `ProfileDocument` wires `holds` and `hasText` to the withheld set.

There is a conflict to handle. An older version that knows nothing of the list may have written the secret straight into the profile while the list still names it. In that case the value in the file should win, so the key is an ordinary value again and shows up in `values()`. On save the list then comes out empty and its member disappears, while the profile keeps the value exactly as it was. In the other case, where only the list names the key, saving must keep the list and leave the profile untouched. Either way, the start page has to survive the save alongside everything else.

The test is data-driven with two rows. In "only listed", the profile holds just an unrelated value and the list names the password. In "written back by an older version", the profile itself carries the password. For each row I load, check `holds` and `hasText`, and check that `values()` contains the key exactly when it is not only listed. Then I save and compare three things in the saved file: the list (the password, or an empty array), the profile object (identical to the input) and the start page. This makes losing a secret through a save fail loudly, and it also catches a save that keeps a stale listing next to a real value.